kestrune-batch converts FLAC files one at a time and only accepts individual files. Converting a whole music library this way is slow on a multi-core machine and tedious to script. I want to point it at folders as well as files and have several conversions run at once. I also want to choose how many run in parallel, to skip files whose MP3 already exists so an interrupted run can be resumed, and to optionally stop at the first failure. Bad values must be refused with a clear message. Each parallel conversion must use exactly the options the user gave.

Today the command-line parser knows only -o, -b, -r and -c, plus help and version. Everything else that is not an option is collected into options.files, and an empty file list is refused with "no FLAC file given". The batch program runs a single in-process CTerminalBatch. That batch builds its tasks from a CFileList, and it stops Ctrl+C through an atomic flag that the signal handler clears. There is nothing for parallelism or library runs.

My plan is to run the conversions in worker processes of the same binary, started with a --worker flag and fed their files on standard input. A worker has to convert exactly as its parent was told to. Rebuilding a worker's command line from the parsed fields is the approach the existing optional fields suggest, but it would miss any option added later and could get a spelling or value wrong. So while parsing I record every option argument as it was given, in optionArguments. Values that arrive as a separate argument go in too, and files and --worker are left out. WorkerArguments then becomes the worker flag plus that list. A -- separator has to be handled with care: the test uses "--" followed by "-odd.flac", and the file must not leak into the worker's list. I need to check how the existing parser treats "--" so that the separator and anything after it stay out of the recorded options.

The new options are -j/--jobs, --skip-existing and --stop-on-error. Jobs are parsed as a whole number from 1 to kMaxJobs, which is 256. Anything outside that range, and non-numbers, is refused with "bad job count '%s' (1 to %ld)". When -j is absent, jobs stays unset and DefaultJobCount supplies a value, based on the process's CPU affinity and never less than 1. A worker must not be given files on its command line, so that case gets its own error. Worker mode also has to be exempt from the rule that at least one file is needed. That rule's message now says "file or folder".

The tests should pin down each refusal message by its prefix: "-j 0", "--jobs=x", "-j 257", "--worker" combined with a file, and the empty command line. They should check that "lib -j 3 --skip-existing --stop-on-error a.flac" sets all three options and keeps both paths as files. A plain run should leave the new options unset, and DefaultJobCount should be at least 1. The round-trip test should parse the worker's arguments again. It should then check that worker mode is on and that the file list is empty. It should also confirm that every conversion setting, the job count and the skip flag match the parent, along with an identical optionArguments. The main program changes as well: it gathers files, uses a worker pool and a summary, and handles SIGHUP and SIGPIPE.